The output policy setting takes words, but a misspelt policy is quietly read as the first word in its vocabulary, and that can mean replacing every existing output. An unknown or misspelt policy word should be refused the way an out-of-range number is. The setting-range tests should cover the policy: each known word is accepted, and anything else is rejected, numbers included.

Right now EdgeValues in the range test builds its inside and outside values only from numbers. Depth settings use their list of depths. Every other setting gets its low and high bounds, one step beyond each bound on the outside, and a 0.01 step for floats. A setting whose value is a word, like the output policy, has no sensible numeric edge. So if the policy gets into CheckedSettings, its edges should come from its vocabulary. When key.words is not kVocabNone, I put every entry from VocabularyWords(key.words) in the inside list. The outside list gets "0", which is a number the policy still has to refuse, and "replace-all", a plausible word that is not in the vocabulary.

The option table now stores a word it doesn't know as -1, so that the setting's range check rejects it. That behaviour applies only to the strict vocabularies, and the output policy is the only one. The count test also needs updating: CheckedSettings goes from OutputFormats().size() + 13 to + 14, and its comment should name the policy. I still need to check that the RangeEdges parameterised test feeds these strings through the same path users take.